Today a dead or unplugged controller line is costly and hard to see. Every Modbus exchange that gets no answer waits out the full time-out, so a block of consecutive exchanges can stall for several times that. Nothing counts how many exchanges were spoiled by the line, whether by a time-out or by a reply that fails its checks. I want both kinds counted, with refusals that the controller actually answers left out. Once one exchange inside a block times out, the rest of that block should fail at once without sending anything. Outside a block, normal use resumes.

Right now modbusTransaction builds the request and writes it. It returns -1 at once when serialPort.device() is missing, and otherwise waits in receiveReply until kModbusTimeoutMs passes with no byte. After that it checks the reply. The same -1 covers a time-out, a bad LRC and a malformed frame. A Modbus exception code comes back as a positive number. Nothing records which case happened, and nothing stops the next call from waiting out the same time-out again.

I'll rename the body to exchange inside the anonymous namespace and put a thin public modbusTransaction around it. The wrapper first asks failingFast(). If that is true, it records a timed-out failure and returns -1 without touching the line. If not, it clears replyTimedOut, runs exchange, and calls noteExchange(result == -1, replyTimedOut). A file-scope flag fits here because receiveReply is a separate helper that already writes into a file-scope buffer. Threading a bool through would work too, and the TVX side does it that way, but the flag keeps receiveReply's signature. The missing-device path has to set the flag as well, since nothing can answer there either. Exception replies return their code, not -1, so they don't count as failures, which is the point. A failure that is not a time-out, such as an LRC mismatch, counts as failed but not as timed out.

The TVX transaction needs the same wrapper. There COM_BAD_BUFFER also counts as a failure. The tests should pin down four things. A bad LRC and a bad TVX checksum increment failedExchanges. A Modbus exception and a TVX COM_BAD_COMMAND don't. Inside a FailFastScope, the first silent exchange bumps timedOutExchanges, and every later call in that scope sends nothing. After the scope ends, exchanges go out normally again.